Table detection goes wrong at the very end of a document in three ways. A contact table whose last row is cut short, its final cell being the document's closing empty line, is read starting one line early at its title. Empty lines above a lone page number such as "Page 34" get taken as an extra empty row of the table above. A signature under an empty line ("Yours faithfully,", then a name and role) gets pulled in as the table's last rows. Each should be found at its true bounds. The corpus error counts should drop accordingly.

All three failures sit where a table meets the end of the document, and each goes through a different check. ReadLineEarly is meant to notice a title taken for a headerless table's first cell, with the table's last cell landing on the text after it. It needs at least four rows' worth of cells past the first, and it also needs that final text cell to stand apart from the column above it. In the short contacts case (Chair, Sales, Librarian, with Rosa Ibáñez's third cell being the trailing empty line), the reading that starts at "Contacts" ends exactly at the document's last, empty line. There are too few rows and no distinct final text, so nothing penalizes it. My plan is to treat "the only line after the block is the document's last line, and it is empty" as a ragged end. In that case I allow three rows instead of four and accept without the final apartness test. I compute the early result once in CandidatesAt. A block read a line early should then also not be proposed as a framed table, because its frame really belongs to the reading one line down.

The page-number case is in EmptyRowsAfter. It currently counts trailing empty lines as possible empty rows. The fix is to return zero when exactly one cell follows them and that cell ends the document. That cell must also be short text with digits and no sentence end, which is a page number. I keep the digit requirement on purpose: a name there is more likely a signature on a form, where the empty space may belong to the form.

The signature case is in RowsEvidence. There, a block that is Opened and Framed gets the low framed evidence threshold. Reaching the document's end counts as framing, so a reading that swallows "Yours faithfully," and the signature lines passes too easily. I want to withhold that framing only in one situation: the block ends at the document's end, has at least three rows and two columns, the cell just before the last row is empty, and no empty lines fall inside the last row. That pattern says the empty line closed the table and what follows is a signature. A following sure table's title still frames the block as before. I would rather narrow this narrowly than stop treating the document's end as a frame at all, since many genuine tables do end there.

Edge cases: the ragged-end test requires both conditions, position at the very end and an empty kind, so tables ending on real text keep the stricter four-row rule. The page-number exception needs a single trailing cell, so two closing lines are unaffected.

In the tests, I pin each case in boundaries_data: "5:3x3:Chair", "3:6x2:fck" and "4:4x2:Telephone". I also update the whole-corpus expectations for the bulletins, theses and school corpora, whose counts probably fall as these end-of-document cases resolve. The other corpus rows stay as they are and should still be checked.